Restoring the library rereads every stored dataset's JSON into a GpsData and then writes it back out as JSON for the page. Large libraries therefore load slowly for no benefit. When the stored text is already exactly what the writer would produce, it should be passed through as it is.

Today write_library_state always calls write_gps_data on each StoredDataset's data. It sizes its reservation with estimated_json_size(d.data). db_load_state fills that data by parsing every row with reader.gps_data. So each dataset is parsed and then reserialized, even when the row text is byte-for-byte what the writer would emit. The loader will now check the stored text against the writer's form. When it matches, the text is kept in a new optional data_json on StoredDataset and data stays empty. I am checking rather than parsing because a rewrite through GpsData would cost the same as today.

In the writer, when data_json is set, I append that text verbatim. I also use its exact size in the estimate, since estimated_json_size on an empty GpsData would undercount. Otherwise the old write_gps_data path stays as it is. Saving should normalize the text through written_text, so later loads hit the fast path. Every StoredDataset construction site needs the extra field. Tests should check that a passed-through dataset and a parsed one produce identical output, and that non-canonical text still goes through the parser.